Each admin settings tab passes its own window (or the window's current user) into the permission checks before saving. The checks are free helpers in a separate support header, so every call site repeats the same plumbing. Tabs should check rights directly, with less boilerplate and less room for a mismatched argument.

Today CoverLetterTab::btnSaveCoverLetter_Click starts with MayChangeSettings(window()), and the same call sits in save, backup, restore and browse handlers across the proxy, caption, database, sender and response tabs. ExtranetsTab calls MayWrite(window().CurrentUser(), kNoRightToWrite). Each tab already has window(), so handing it back to a free function is redundant. I'd rather have the checks live on the shared tab type, declared in admin/AdminTab.h, which every tab and its tests include in place of admin/TabSupport.h. The handlers then call MayChangeSettings() and MayWrite(message) with no window argument.

The checks need to behave exactly as before: same prompt, same refusal, and the handler returns early when the check fails. I still need to look at whether anything outside the tabs calls the old free helpers, and whether TabSupport.h can be retired. Tests should confirm that a user without rights is still blocked on each save path, for example the database backup and restore.